The fuzzing support code has two ways to put bytes on disk: its own raw file-writing helper and the shared writer routine. The picture fuzz target copies the six-category, two-folder loop that writes picture 0. I want one way of writing fuzz files and one place that writes a picture into every category, so the targets stay in step.

Today FuzzWriteFile opens a file with fopen, writes the bytes and reports success. Callers have to turn a vector into a pointer and pass NULL when it is empty. FuzzWriteStandardPictures already writes through WriterWriteFile, but the picture target repeats the categories array and the double loop, writing through FuzzWriteFile instead. It also calls WriterMakeFolders for both graphical-object folders, and the level target makes the texture archive folder by hand. I will split the loop out of FuzzWriteStandardPictures into a function that takes the picture bytes, and keep FuzzWriteStandardPictures as a thin call that passes the first seed. Then the picture target calls that function, and the level target writes fuzz.lvl and the archive with WriterWriteFile.

That only holds if WriterWriteFile creates missing folders and writes an empty vector as an empty file. An empty input is the zero-size case that FuzzFixSizeField is also called for. I need to check both behaviours in WriterCommon before I drop the explicit WriterMakeFolders calls. FuzzWriteFile then leaves this file and the header, so I should search for other callers first. A quick run of each target from an empty scratch folder, with an empty input, should show the files appear and the load proceeds.